The tools (list, explain, the CDI spec, the device plugin) currently ask the core about devices in several separate library sessions. Each question, such as running the create's device injection for one identifier or reading a device map, forks its own child that opens the management library again. The CDI spec alone runs one session per identifier. These repeated sessions are slow. They also let different answers come from different reads of the host. The wanted outcome is that a whole command reads the host's cards, dies and bus ids once, and then makes every later choice of device paths from that one reading, using the same selection logic the create uses.

Right now getPciePaths(visibleDevices) does all the work itself. For the keyword it calls getDeviceMap(false). Otherwise it parses the identifiers and calls getInventory() before any lookup, so the library is always consulted and its errors win. Then it resolves each identifier against stableIds and collects the chosen DeviceMap. Last it builds the list of paths: the control node, then the nodePath of every node name of every chosen device, with duplicates removed. Because the library calls are fixed inside the function, a tool that wants the create's exact selection has to run the whole create in a forked session. That is why session::addDevice exists and why the CDI builder calls it once per identifier.

What I want is a second overload that takes an already-read HostDevices, holding the cards and devices results, and runs the same selection on it. I don't want to copy the body. I'll split it in two. An anonymous-namespace pathsOf turns a chosen DeviceMap into paths. A template choose takes the value and two callables: one supplying the keyword's card map, one supplying the inventory. The live overload passes lambdas calling getDeviceMap(false) and getInventory(). The host overload passes lambdas returning host.cards and host.devices. A template with lambdas keeps the order of operations identical in both paths: parse first, then read the inventory, then resolve. It also avoids std::function. Passing plain values instead of callables would force the live path to read the inventory even for "all", and that would change which error wins.

There are edge cases. For "all", only cards is consulted, so a host whose inventory failed but whose cards read fine still answers "all". The CDI builder relies on that when one die cannot be resolved. A parse error still comes before any inventory error, and an inventory error comes before any resolve error. The error text stays the same because the same calls run.

Elsewhere, session needs hostDevices() in place of addDevice and deviceMap. The CDI builder and explain then call addedNodes with getPciePaths(host, …), and that header has to declare the new overload. Tests should pin down that both overloads give identical paths and errors for the same host. They should cover the keyword path using only cards, the error order (parse, then inventory, then resolve), and duplicate node paths being collapsed with the control node first.